A long eth_call or eth_estimateGas, such as an endless loop, ties up the I/O thread until it has burned its whole gas limit. Calls that take too long should stop there and finish on the call pool, still giving the answer a full run would give.

Today a call runs to completion wherever it starts. A JUMPDEST/PUSH 0/JUMP loop (5b600056) with the default 30M gas keeps the I/O thread busy for the whole run, and every other request waits behind it. The engine test expects the environment to carry an interrupt callback that is asked each time another slice of gas is spent. Answering true ends the whole run with kInterrupted, even from inside an inner frame. I can use that on the I/O thread: give the run a time budget, and when transact comes back with kInterrupted, send the same call to the pool without an interrupt, where it runs to the end.

The pool run is only a retry, so the answer the client sees must not change. eth_call must still report "execution halted: out of gas". eth_estimateGas must still come to 0x2255100, which is 30M times 6/5. After the retry, calls->in_flight() has to be back to zero, so the slot has to be released on this path too. The pool test pins down all three.